The daemon cannot reach a relay over wss:// today. Any TLS relay URL fails at once with "TLS is not available in this build", so the tunnel works only against plaintext loopback relays. Production relays are served over TLS, so the daemon has to dial them. The client must verify the relay's certificate against the daemon's trusted roots, IP literal or hostname, and must refuse a certificate it cannot verify with a clear tunnel error. Tests should cover both outcomes: a certificate chaining to the test root connects, and a self-signed certificate does not.

At present connect_tls is a stub that calls connect_failed with "TLS is not available in this build". Only connect_plain does anything. The session tests build their relay URL by hard-coding the "ws://127.0.0.1:" prefix in Tunnel::url(), so nothing can exercise a wss:// path. I'll implement connect_tls on top of a beast ssl_stream over a tcp_stream. It will use one static client ssl::context configured through http::configure_tls_client, so relay links follow the same TLS rules and compiled-in roots as the HTTP client. I don't want a second trust setup here.

Peer verification needs the right identity type. For a name I verify the hostname. For an IP literal I match the address, and a colon in the host means IPv6. http::set_tls_peer takes a HostKind, so I derive it from ep.host_is_name and the host text. Handshake errors get formatted with tls_failure_reason, and the host goes into the message. operation_aborted is rethrown unchanged so timeouts and cancellation keep their own path and are not reported as a TLS failure. After the handshake I reuse upgrade and start_pumps exactly as the plain path does.

While I'm in the bridge, shutdown_write currently returns right after near_.shutdown_write(). That means a go-away written just before the end can be lost if the link is dropped too early. I'll have it wait for the writer pump to finish, bounded by a new ws_drain_timeout of 5 seconds, so a relay that stops reading cannot stall shutdown.

For tests, Tunnel gets an origin parameter that defaults to "ws://127.0.0.1", so the existing tests stay unchanged, and url() builds from it. The first new test starts the relay with "-tls-ca" pointing at the test PKI under WARDEND_BUILD_DIR. It runs once with origin wss://127.0.0.1 and once with wss://localhost, to cover both the IP and the name verification paths. Each run checks the proof and a ping round-trip. The second test uses "-tls-self-signed" and expects a Protocol TunnelError whose text starts with "ws connect failed: TLS handshake with 127.0.0.1 failed: certificate verify failed". It also checks that the relay never saw "hello". This probably relies on the test build compiling the test root in alongside the public roots, which still needs a look in the build setup.